The transition edits on a mutable playgraph do not behave like the other recorded edits. Adding a transition, updating transition properties (one, all to a segment, all from a segment), setting the default next segment and supporting a skip each rebuild the whole graph. None of them marks which segments changed, and none leaves a readable description of what was done. Updating every transition to a segment also treats every segment as a source, even ones with no such transition. Each edit should become one described step that marks only the segments it really changes, and a failed edit should leave nothing behind.

Right now each transition method validates its inputs with `requireSegment`, `requireProperties` and `transitionBetween`, edits the underlying dictionaries in place, and ends with `load()`. Nothing records which segments were edited, and nothing groups the edit or gives it a label. `updatePropertiesForAllTransitionsTo` collects every segment whose value is a dictionary into `sources` and calls `_updatePropertiesForTransitionFrom` on each with `ignoreIfNotFound` set. So the set of segments it visits has nothing to do with which of them actually point at the destination.

I want each public method to open an `EditScope` on entry and close it with `scope.completed` and a lazily built label. Examples are "add transition A -> B as default", "update transitions to X" and "skip from A to B after …" using `labelSeconds`. The lambda form means the string is only built once the edit has succeeded. Every `fail` path throws before `completed`, so a rejected edit should be recorded as nothing. That is the main thing a test has to confirm for each method. `load()` becomes `refresh()`, which probably rebuilds from the edited dictionary in a way that fits the scope.

Marking changed segments goes through `touchSegment`. I call it right before the first write and after all validation, so a failing precondition never marks anything. In `_updatePropertiesForTransitionFrom` the call comes after the `ignoreIfNotFound` early return. That way a bulk update marks only the sources that really had the transition. In `addTransitionFromSegment` and `updateDefaultNextFromSegment` it marks `from`, which is the only segment whose dictionary is written.

For the "all transitions to" case I could keep the full scan and lean on the early return, and the marks would come out right. But `referringSegments(to, false)` states the intent directly: visit only segments that refer to `to`. Validation order has to stay the same, though. The destination is required only when at least one dictionary-valued segment exists, and the properties are checked before any change. So I keep a short scan that breaks at the first dictionary segment to set `anySegment`, then call `requireSegment(to)` only if it is true, and `requireProperties` after that. A graph with no segments still accepts a missing destination and just checks the properties. Whether `referringSegments` with `false` counts only real transitions under `next`, and not a `defaultNext` alone, still needs a look. `_updatePropertiesForTransitionFrom` skips missing transitions anyway, so the result is safe either way.

`supportSkippingSegment` calls the public `updatePropertiesForTransitionFrom`, which opens its own scope and refreshes. The outer scope must make the whole thing one step carrying the skip label, not an "update transition" step, so I need to confirm that nested scopes fold into the outermost. After the inner call I refresh once more. It changes nothing in the model, but hosts observe each rebuild because their configuration provider is asked about "main" again. I leave a comment so nobody removes it as redundant, and a test should pin how many times the provider is consulted for a skip edit.

The neighbouring notes on thread use for `Dictionary`, `List`, `Value` and `OrderedMap` matter here. These edits write into shared containers in place, so callers must not read the playgraph from another thread while an edit runs. Tests should cover the labels, including the " as default" suffix. They should check that every failure path records and marks nothing, and that a bulk update to a segment marks only segments with a transition to it. A final test should confirm that properties and `defaultNext` land as before.